The panel builder tests pull in the local test helper header NullCableHost.h at the top, ahead of the project headers, and they refer to the null host through a file-local alias instead of its real name. The include order and naming should match the other test files, with the local helper grouped after the project headers, so these tests read consistently and the host's origin is obvious at each use.

Right now the test file includes "NullCableHost.h" first, before frame/Ports.h, panels/Controls.h, panels/Knobs.h, panels/PanelBuilder.h and processor/PluginProcessor.h. Inside the anonymous namespace it declares `using NullHost = velunk::test::NullCableHost;`, and three tests (StampsATableChannelByChannelInTableOrder, BindsBoxesAndSteppersAndLeavesJacksTheirOwnSize, MakesSwitchesAndHoldButtonsAndStridesThroughPortLists) build a `NullHost host`. The alias saves a few characters but hides where the type lives. Listing the local helper first also mixes it in with the project headers, where it belongs in its own group.

I'll move the helper include into its own block after the project headers and before gtest, and drop the alias. The file already has `using namespace velunk;`, so `test::NullCableHost` resolves without the full prefix, and I'll write that at each use. Keeping the alias and only reordering would leave a second name for the same type, so I'd rather remove it. Behaviour doesn't change: the same host object is built in the same tests. I should grep for any other use of `NullHost` in this file so nothing is left pointing at the removed alias. The existing tests compiling and passing unchanged is the check. No new assertion is needed.